On the chart, the arrow keys on the numeric keypad do nothing, while the main arrow keys step through the entries. Keypad arrows should step through the entries the same way. Arrows pressed with a real modifier such as Ctrl should still be left alone.

In ChartViewBase::keyPressEvent, a step is taken only when there is data and event->modifiers() equals Qt::NoModifier. Qt marks keypad keys with Qt::KeypadModifier. So a Right arrow from the keypad does not count as a plain key, keyStep is never called, and nothing is highlighted. The fix is to mask out KeypadModifier before the comparison, so that only that one flag is tolerated. I don't want to drop the modifier check entirely. Ctrl+Right and similar keys belong to other commands and must not step the highlight. An explicit mask also reads more clearly than listing the modifiers that are allowed.

The test in ChartKeyboard pins down both sides on a fresh three-entry fixture. Pressing Key_Right with ControlModifier leaves the highlight at "none". Pressing Key_Right with KeypadModifier highlights "10", the first entry, just as an unmodified Right would. Escape comes earlier in the handler, so this change probably does not touch it.